The Mag catalogue and feed-table windows behave like independent top-level windows. They can slip behind the main window and are not minimised or restored with it. They should stay above their owner and follow it, and the feed table should still sit directly below the catalogue's full frame.

Today both the catalogue and the feed table are created with Qt::Window, so the window manager treats them as unrelated windows. Switching both to Qt::Tool, parented catalogue → main window and feed table → catalogue, keeps them above their owners and minimises them together. The catch is placement. MagDataWindows positions the feed table at the main window's right edge, offset down by the catalogue's frameGeometry().height(). Right after show() the frame is probably not known yet, so frameGeometry is likely just the client rectangle and the table would overlap the catalogue's title bar. A fixed timer would be a guess, because the frame arrives asynchronously.

So in Open I install MagDataWindows as an event filter on the new catalogue and set awaitingFrame_. Once a suitable event arrives (which event reliably signals the frame still needs a look), eventFilter calls PlaceFeedTable, clears the flag and stops waiting. I have to guard against the catalogue closing or Unload running while the flag is set. catalogue_ is a QPointer, so it nulls out on its own, but the flag must not trigger a later placement. The test should pin down the table's frame position and both parent links, and check that both windows are of type Qt::Tool.